The test that checks every walk-through step file reads and is played by some walk-through does not know about the modding guide's example step file. It should count that file as played, by the modding walk-through, so the check keeps covering every step file.

EveryWalkThroughStepFileReadsAndIsPlayed holds a hand-kept set of step file names. The comment above it says the names come from the tables in WalkThroughTrainingTest.cpp and WalkThroughCareerTest.cpp. The modding guide now has an example step file, "modding_example", which WalkThroughModdingTest.cpp plays. The set does not list it, so the test probably treats it as unplayed and fails, or at least would not vouch for it. I add "modding_example" to the set in its alphabetical place, between "job10" and "training_bulldozer". I also widen the comment so it names the third source, the modding guide's example in WalkThroughModdingTest.cpp, and whoever edits these tables knows to update this list.

I could try to collect the names from the walk-through tables themselves. Those tables live in other test files, though, and the existing comment already accepts a hand-kept list, so one more entry is the smallest fitting change. The test should then show that "modding_example" reads without faults like the other step files and counts as played. The list stays correct only while the modding walk-through actually plays that file, and that still needs checking in WalkThroughModdingTest.cpp.